The public reading API of the scenario library is named in Italian: TipoFileCompilato, tipo_file_compilato, leggi_percorso, leggi_celle and leggi_tracciato. The surrounding tool code, its comments and its messages are English. Anyone calling the library from the compiled-file reader or from tests has to switch between the two languages, and the mismatch makes the API harder to discover and to read. These entry points should have English names that describe the same things. Their behaviour should not change at all: the same classification by file name, the same size limits, and the same parsing and error reporting.

Today the compiled-file reader names its kind enum TipoFileCompilato. It dispatches through a local parse helper that calls scenario::leggi_percorso, leggi_celle or leggi_tracciato depending on the kind, and records that kind on the CompiledFile. read_compiled_file classifies the path with tipo_file_compilato. For either ".dat" kind (celle or linea), it reads up to the larger of the two dimensione_massima values, because a ".dat" whose name does not match its contents is retried as the other kind when the first parse throws MalformedFile. kind_name maps each kind to an English label for messages, with "compiled file" as the fallback for sconosciuto. None of this logic is wrong. The only problem is that the library's public names are Italian while the tool around them is English.

I'm renaming the enum to CompiledFileKind, the classifier to compiled_file_kind, and the readers to read_route, read_cells and read_plan. The names follow what the tool already says: CompiledFile already has route, cells and plan members, and kind_name already calls them a route file, a cell file and a compiled line file. I'm deliberately not renaming the enumerators (linea, percorso, celle, sconosciuto). Doing that would touch every switch and comparison and mix a wording change into the type rename. I'm also leaving dimensione_massima, finisce_con and the data types (cella, Tracciato, voce_percorso) alone. Their wider rename can come later, and keeping this step to the entry points the reader calls keeps it mechanical.

Since the enumerators keep their names, the switches in parse and kind_name only need the type qualifier changed. They stay exhaustive, and the fallback return in kind_name still covers sconosciuto. The size logic in read_compiled_file, the ".dat" fallback between celle and linea, and the catch of scenario::MalformedFile all stay as they are. What has to change alongside is the header declarations and definitions in the scenario library. The tests also call these readers directly; while there I'll rename their Italian helpers (Compilati, Danno, come_testo) and move them to the English serializer names, serialize_route, serialize_cells and serialize_plan, and to FileNames. Any other caller of the old names still needs a search, because nothing keeps them as aliases and the build will fail on any I miss.

The tests should show that behaviour is unchanged. The round trip reads the embedded compiled scenario through read_route, read_cells and read_plan, serializes it again, and must reproduce the same bytes. The damage cases must still raise MalformedFile at the same offsets with the same message fragments. A successful build is itself part of the check, since it proves every call site was moved to the new names.